The controller accepts parameter values that are not numbers or fall outside 0…1. Hosts can pass such values when asking for a parameter's display string or its plain value, and list parameters turn the value into an index. Such values should be refused or replaced with the parameter's current value, so the editor and host never see garbage.

The controller header declares setState, getState, setParamNormalized and createView as overrides. The inherited getParamStringByValue and normalizedParamToPlain take whatever normalized value the host gives them. For list parameters that value becomes an index, so NaN or an out-of-range number is a problem. I have a takeNormalized helper that judges these values, and setParamNormalized starts to use it. The two conversion entry points need the same guard, so I declare both as overrides in this header.

Each failure case gets a different handling. getParamStringByValue can return kResultFalse, so it refuses the value. normalizedParamToPlain has to return a number, so it falls back to getParamNormalized(tag) and does not clamp. Tests should feed NaN, infinities and values outside 0…1 to both calls. They should check that the string call returns kResultFalse and that the plain call returns the current value converted to plain. Tests should also check that setState refuses a state holding a stored value outside 0…1.